The file wrapper can open a file for appending, but then it can only write to it. An appender that wants to check the file's current length or read its final bytes before writing has no way to do it. Appending should allow reads too, without moving the write position.

Today File offers Open with an append mode, Read, Sync and Close. Read goes through the shared file position, and the append mode probably opens the descriptor write-only. That leaves no way to look at the tail of a file being appended to. I want three new pieces. The first is an open that uses O_RDWR | O_CREAT | O_APPEND with O_CLOEXEC and retries on EINTR, and it calls Close first, as a reopen should. The second is a Size built on fstat. The third is a ReadAt built on pread, which leaves the file position alone. With O_APPEND, writes still land at the end whatever pread does, so I don't need any seek bookkeeping.

For edge cases, Size and ReadAt must fail cleanly when fd_ is negative. ReadAt returns 0 at EOF and -1 on error, and a file opened without read access gives -1. The header needs <cstdint>. Tests should check the following: a file is created when it is missing, reading the last bytes then appending puts the new data at the end, Size tracks the growth, and ReadAt on a closed File returns -1.